Sending an MDF-e e-mail over a slow link fails: each attempt is cut off after a few seconds, even while the attachments are still going out, and then retried until the run gives up. A slow transfer that keeps moving should be allowed to finish. A server that goes silent should still end the attempt quickly, and the whole run should still stay within about a minute. The mapping from the SSL and TLS flags and the port to a security mode should also be testable.

Today `TentativasEmail` gives each attempt 4 seconds in all. `EnviarEmail` copies that into `envio.tempoLimiteSegundos`, which becomes libcurl's `CURLOPT_TIMEOUT` and bounds connect, login and the whole upload. The 60-second total is only checked between attempts. Raising the per-attempt limit on its own would let a silent server hold each attempt for that long, and the last attempt could run well past the total. So I am separating two cases. A silent server is caught by a new no-progress limit, sent as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second for `tempoSemProgressoSegundos`. A slow but working link gets a per-attempt cap of 60 seconds. Before each attempt, the loop lowers that cap to the time left before the total deadline, rounded up with `ceil` and never below 1 second, so an attempt can pass the deadline only by that rounding and the one-second floor. The connect timeout goes from 4 to 10 seconds.

The new field in the aggregate changes the order of brace initialisers, so the test fixture's `contexto.tentativas` list needs the extra value. I am also making the file-local `Seguranca` public as `SegurancaDoEnvio`, declared in the header, which now includes the SMTP client header. A table test should pin the mapping: SSL on port 587 gives STARTTLS, SSL on any other port gives implicit TLS, and without SSL the TLS flag alone decides between STARTTLS and none.